On the client side, a thread that registers an IOProc or prepares output mixing does its memory allocation and freeing while holding the lock that the device's real-time I/O thread takes every cycle. A slow allocation, a page fault or an unmapping of old buffers can make the I/O thread wait and miss its deadline. That shows up as glitches and overloads whenever an app adds a proc or the stream layout changes during playback. Registering procs and preparing mix buffers should never hold up a running cycle with memory work, and mixing and proc behaviour should stay as they are.

In `DeviceIO` today, `mCycleLock` is the priority-inheritance mutex that `ioCycle` holds for the whole cycle. `createProc` takes it through `lockCycle()`, checks for a duplicate proc and calls `mProcs.push_back`, which reallocates the vector whenever it is full. `prepareOutputs` takes the same lock, clears `mScratch` (a vector of vectors of `Float32`), allocates one buffer of `kMaxFrames * count` samples per stream and resizes `mScratchList`. Allocating, zero-filling and freeing all happen inside the critical section. Priority inheritance only lends the control thread the I/O thread's priority. The I/O thread still waits for every malloc, page fault and free.

The fix is to keep the critical section down to pointer swaps. For `prepareOutputs` I build the new mixing storage completely before taking the lock, as a single object that owns the buffers and the AudioBufferList. It is held by `mScratch` as a `unique_ptr` to a `MixScratch` and swapped in under the lock. I declare the new pointer before the guard, so the guard unlocks first and the old buffers are released afterwards. The release is probably an unmap, since these buffers are meant to be locked in memory like everything else the cycle touches. `ioCycle` then reads `mScratch->list()`, `buffers()` and `buffer(b)`. A null `mScratch`, meaning outputs were never prepared, turns mixing off the way an empty list did before.

For `createProc` I can't simply reserve before locking. The number of procs is only known under the lock, and another thread can add one as soon as I let go. So I use a loop. Under the lock I check for a duplicate. If there is spare capacity, I push and return. If the vector is full and my local `larger` cannot hold more than the current size, I compute `2 * size + kProcsAtFirst`, unlock, reserve that much, and try again. On the next pass everything is checked afresh. The duplicate check runs again, and the list may have grown or shrunk in the meantime. If `larger` is big enough, I copy the procs into it and swap. The copy is trivial because `Proc` is plain data. The push then cannot allocate, and the old storage ends up in `larger`. `larger` lives outside the loop and the guard lives inside it, so the old storage is freed after the unlock, on return. The `owns_lock()` check before unlocking is defensive.

The constructor reserves `kProcsAtFirst` (4) entries, so the common case of a few procs never goes down the growth path. Holding `mProcs` inside a `unique_ptr` swap like the scratch would also work, but it would put an indirection on every access for a rare event. The vector swap keeps the layout the same.

The header needs updating as well. It should include the new scratch type, replace `mScratch`/`mScratchList`, declare `kProcsAtFirst`, and say in the lock's comment that no control thread allocates under it. I still need to check `destroyProc`, `startProc` and `stopAll`. Erasing and flag changes should not allocate, but I'll confirm they don't touch the vectors in a way that does.

Tests should check that a device keeps cycling on time while another thread registers more procs than the initial capacity and repeatedly re-prepares outputs. They should also check that duplicates are still refused with `kAudioHardwareIllegalOperationError` across a growth, and that mixing several procs still sums into the output correctly after outputs are prepared again with different channel counts.